A label that is disabled looks exactly like an enabled one. It is painted in its font colour, so nothing tells the user that the control it captions is unavailable. It should look the way Windows draws disabled static text: greyed and etched, with a light highlight and the shadow colour on top. Alignment and tab expansion should behave as they do now. Separately, the label measures its text on the screen's device context by pairing GetDC and ReleaseDC by hand. It should use the same scoped screen-DC handling as the rest of the library.

Today `_label::Paint` fills the background, selects the font, sets a transparent background mode and then always calls `SetTextColor` with `Font().color`. It never looks at `Enabled()`. After that it takes one of two paths. Plain text, with no `&` and no tab, is placed by hand with `ExtTextOutA`, so nothing is measured on every paint. Anything else goes through `DrawTextA` with an alignment flag built inline. The empty-caption check comes only after the font has been selected and the colour set, so that work is wasted when there is nothing to draw.

For the disabled look I want the classic etched text. First I draw the caption in `SYSCOLOR_BTNHIGHLIGHT` into a rectangle shifted one pixel right and down. Then I draw it again in `SYSCOLOR_BTNSHADOW` at the normal position, on top of the first. I considered routing this through the hand-placed `ExtTextOutA` path too. But a disabled label is not the meter label that gets repainted every tick, so `DrawTextA` is good enough there. It also gives prefix underlines and tab expansion for free.

To keep the two draws and the enabled `DrawTextA` call in step, I compute the format once, before the enabled/disabled split: single line, expand tabs, and the alignment flag. All three calls then share it. I also move the empty-caption return to the top, before the font is selected.

Edge cases. The etch rectangle reaches one pixel past the label's area to the right and below. On the right-aligned and centred paths the highlight moves with it, which is what I want. Whether that extra pixel is clipped by the canvas or spills onto a neighbour still needs a look. Prefixed captions like "&Name" draw the underline in both passes, which matches how Windows etches. A label with an empty caption, enabled or not, now paints only its background.

The DC change is the second half. `AdjustSize` and `TextWidth` each do `GetDC(nullptr)` … `ReleaseDC(nullptr, screen)` by hand. That pattern is repeated in the image list, the bitmap-bits reader and the display-depth code. The canvas header already has a `_windowdc` guard, but it demands an `HWND`. I am moving it into the handle header next to the other RAII handles and giving the window a `nullptr` default, so `_windowdc screen;` means the screen DC. I am also adding an `operator bool` for callers that check success. Existing callers that pass a window keep working because the constructor still takes an `HWND`. This file, and any other that used the guard from the canvas header, must be able to see the handle header; I need to check the includes. With the guard's `Handle()` in place, the font selection and the measuring call in both functions read the same as before, and the release happens when the scope ends.

A test should give a label a caption, disable it, paint it into a bitmap, and check three things. Pixels in the shadow colour appear. The font colour no longer appears. Highlight pixels sit one to the right of, or one below, the shadow strokes. Re-enabling it should bring back the font colour. It is also worth pinning that an empty caption still auto-sizes to one line's height and zero width, and that `TextWidth` is unchanged.